When a timed quiz runs out, the "Time has expired" message box is only as wide as its short text. The window manager draws the box's title in the title bar next to the icon and buttons, so the title shows as "...". The box should be wide enough that its title can be read in full, so users can see what the dialog is about.

Today the expiry message box takes its width from its content. The message "Time has expired" is short, so the box ends up narrow. The title bar has to fit the window icon, three buttons and the bold title, and in that narrow a box the title gets elided to "...". Nothing forces a minimum width based on the title, so I need the box to widen itself. The minimum should be the title's advance in a bold version of the box font plus room for the icon and three buttons. Widening only the expiry box would be a one-off fix. The message box code is probably shared, so I should check whether that helper can size every box from its title. I still need to look at how the box is built before I decide where the width goes.

The test should start a timed run with quiz 1 and a one-minute limit, then tick to 61 seconds. It checks that exactly one modal came up with the text "Time has expired". Inside the answerer, while the box is still showing, it records the box width. It also computes what the box needs: the bold title width plus an estimate of 4 × 24 px for the icon and buttons. The test then asserts the width is at least that, and the failure message gives both numbers.